When the month sheet is written to a PDF from the command line and the file cannot be written, the only message is "cannot write 'file'", with no reason given. Users need to know why: a missing folder, a directory in the way, or something else. The message should give the cause. A file name that is not valid text should still be honoured exactly as given. Writing to something that is not a regular file should go through to it rather than replace it.

Right now writeSheetPdf opens a QSaveFile on a QString path, draws with a QPdfWriter straight into it and commits. It reports only true or false, so printSheet can only say OutputFailed, and the command's failureText has nothing to add. QSaveFile also always replaces whatever sits at the path with a new file, so a pipe or device given as the target gets swapped rather than written through. I want the shared writeWholeFile routine from ui/whole_file.h for this, because it already returns a WriteProblem with a reason and handles non-regular targets. It takes the whole contents at once, so I first render the PDF into memory with a QBuffer in a new sheetPdf function. I use an empty result to mean "no template, or painting failed", and writeSheetPdf turns that into its own reason.

The path becomes a QByteArray: the name's bytes as the system takes them. That way a name that is not valid text is not mangled on the way in. printSheet and printMonthSheets gain an optional QString* so the reason can reach the command, which quotes the name with quotedArgument and appends the reason. The tests switch to QFile::encodeName and compare against std::nullopt. They should still show that a missing folder, a directory, and /proc all fail and leave no stray files, that an earlier file is replaced, and that with no template nothing is written.